In the SARIF output, each rule's description and help are a sentence or two pieced together from the kind's summary, advice and example. That is much thinner than what `--list-kinds KIND` prints for the same kind. Each result also drops the advice attached to the finding. A SARIF viewer should show the full kind page beside each result, and each result should keep its own advice.

Today `SarifReport::rule` builds its texts by hand. `fullDescription` is `sentence(summary) + ' ' + sentence(advice)`. `help` is the advice plus " Example: …" when `kind.example` is non-empty. Neither matches what `--list-kinds KIND` prints, so a viewer gets a different and shorter text than the terminal does. The fix is to render the kind page once into an `ostringstream` through `kindPage`, pulled in from the kind-list header. That same string then fills both `fullDescription` and `help`. `shortDescription` stays the sentence built from the summary. Reusing the page rather than rebuilding pieces of it keeps the two outputs from drifting apart.

In `finding`, the result currently ends with `message` and location. `shown.advice` should travel with it, and SARIF's `properties` bag is the place for extra data. I write it only when the advice is non-empty, passed through `utf8` like the other text. The gcc format is moving advice onto separate note lines and checkstyle gains an optional `advice` attribute, so SARIF has to carry it too. The test should fetch `--list-kinds` output for each rule id and expect it to equal both `help.text` and `fullDescription.text` exactly.